Opening a project connects to its database while the file is being read, so a slow or unreachable server holds up the load on the calling thread. The database connect should be separable from reading the file, so that it can run on another thread. Two further needs: loading a different project must not stay connected to the previous project's database, and a failed connect must not count as a failed load.

Today CtwDoc::Load reads the store, builds CONN_INFO from the "Connection" section, sets BaseFolder to the project folder, makes or replaces m_connection by type, and calls m_connection->Connect(info) inline, ignoring the result. That blocking call is the problem. I'll split it. LoadFile does everything except connect. It stores the file's description in m_connection->m_ConInfo so that a Save before the connect still writes the connection out. If the existing connection is still connected with a different m_ConInfo, it disconnects, so a second project of the same type does not inherit the first one's database. ConnectDatabase connects from that stored m_ConInfo and returns CDB::isOK. It returns false when there is no connection object or the info is empty. Load stays a wrapper: LoadFile, then ConnectDatabase when the file had a connection. That keeps existing callers' behaviour and the load's return value unaffected by connect failure. I remember whether the file had a connection in m_fileNamesConnection.

ConnectDatabase copies m_ConInfo before calling Connect, since Connect may assign into the same member. Because it may run on another thread, it touches only the connection. The header should say the owning thread must leave the connection alone until it returns. A test should pin several things. LoadFile leaves the connection not connected, with the file's m_ConInfo, and the project unmodified. A Save after LoadFile still writes the database name. ConnectDatabase on another thread succeeds. Reloading another project disconnects the old one. A missing sqlite file fails the connect with the driver's reason in m_LastError, not the load. A project without a connection has nothing to connect.